Every time a Kovas collection is loaded, each Kova's name, display name, icon, flags and full path list are read from the registry and rebuilt into objects. This happens even when another collection has just read exactly the same hive in the same UI language. Loading should reuse what was already read for as long as neither the hive file nor the language has changed. When another process rewrites the hive, or the language switches, the next load must see the new data. Editing one collection's paths must never show up in another collection.

Today a CKova owns its copy of everything. name_, displayName_, iconSource_, isDefault_, orderIndex_ and contains_ are plain members. paths_ is built as soon as the Kova is created. CopyFrom copies each field and clones the whole path list. Loading twice therefore does all the reading and building twice. I want a Kova to point at a shared, immutable definition, with the read results kept until their source changes. CurrentLanguage gives the language key for that. The hive file's state presumably has to be part of the check too, and how that check works still needs a look.

The risk is that one collection's edits leak into another through the shared data. So the definition stays const. SetName and SetDisplayName copy it before writing, so the shared one is never changed. Paths are not shared as objects. paths() builds this Kova's own CKovaPath list from the definition the first time it is asked for. A SetPathText on one collection then touches only that collection's list. CopyFrom has to share the definition pointer. If neither Kova has built its paths yet, it can leave them to be built later. It also has to drop the LDAP directory and ldapDirectoryPath_, because the path that directory served is replaced. Init and a null definition fall back to a single static empty definition instead of clearing fields.

The test has to pin down several things. Two loads in English share the same definition() pointer and give "Files". Changing a path through the second collection leaves the first collection's "\a" unchanged. A French load gives "Fichiers". Appending a key B to user.reg by rewriting the file directly makes the next load list A and B. The first collection keeps the display name it already read.